The benchmark suite times the Monte Carlo and the robust design only with the default timer model. It has no figures for the case where the user names a bipolar NE555, as "tolerance model=ne555" and "design model=ne555" do. With a real chip, each build now draws its 555's threshold shift and uses real diodes, so those paths do more work per build. I want benchmarks for both commands on the worked example with the NE555, at 10000 builds, so their cost can be watched and compared with the default runs.

The benchmark file already has BM_MonteCarlo10000Builds, which runs monte_carlo on the generated worked example's parts with 10000, 50000 and 10000 ohm ranges on E24. BM_RobustDesignAt95Percent runs robust_design on the same sheet. Neither sets a timer, so both measure the formulas' 555. That timer draws no threshold shift, because draw_build only calls threshold_shift when the timer exists and its threshold_limit is above zero. With "ne555" the model carries kThresholdLimit and real_diodes set to true. Every build then takes two more uniform draws for the normal threshold shift, has a shifted threshold, and uses the small-signal diode. The existing numbers cannot show what that costs.

I'll add two benchmarks that copy their neighbours' setup exactly, so the only difference from the default runs is the timer. That keeps the comparison fair. The first sets ToleranceSettings::timer to timer_model("ne555") and calls monte_carlo. The second sets RobustRequest's tolerances.timer the same way and calls robust_design. The parts are built outside the loop, as in the existing benchmark, so only the analysis is timed. Each result goes through DoNotOptimize. The labels follow the existing ones with ", NE555" appended. Both use the millisecond unit like their neighbours.

The worst-case side, threshold_corners, doubles the corners a worst case tries for a straying chip. It is probably inside robust_design's work, so the design benchmark should capture it. The pair should be checked once by building and running them, to confirm timer_model accepts "ne555" and returns the model.